When a host that shows a long document gets a new view, the old render tree is destroyed during that same event-loop turn. A long table holds a very large number of texts, and destroying them freezes the UI noticeably. The old tree should be torn down gradually after the turn ends, and nothing should be left behind once the last host is gone.

Right now `ViewHost::rebuild` overwrites `m_root` with the result of `m_view.build(...)`. That destroys the whole previous tree synchronously inside `setView`. `LazyStackNode::replace` does the same thing with the children it releases. So I'll hand the old root to a deferred retirement mechanism instead. That mechanism destroys children first, a few milliseconds per slice after the turn, and uses a shed hook so a `LazyStackNode` can drop its slots piecemeal. Before retiring the root I clear its change handler and the lazy stack's observer, so a node that lingers can't call back into the host or touch `m_lazy`.

For the same reason, `release` has to detach an inner stack's `m_outer` pointer. Hosts are counted. While none is alive, retirement happens at once, and the destructor of the last host flushes whatever is queued. The destructor resets `m_root` first and then decrements the count.

The test should check three things. Nothing is destroyed in the turn that lets the tree go. Every node is destroyed after the event loop has processed some turns. A host destroyed with retired nodes still pending destroys them all. The existing disposal test has to pump events now.